The send queue is being reworked: it now holds typed messages, and it asks the send link to arm its timer through a Qt signal instead of a callback the link installs. The control-message test fixture still uses the old API and no longer builds, so it must be brought in line to keep its coverage.

The fixture installs a lambda with SendQueue::SetArmingRule to count arming calls in armed_. Its Queued() helper copies queue_.at(i) straight into a vector of strings, because each entry used to be raw bytes. SendQueue is becoming a QObject. Arming is now reported through an armingRequested signal, and each entry carries a protocol::Message rather than a std::string. So both uses in this fixture break.

I'll connect a lambda to SendQueue::armingRequested that increments armed_, so the tests that count arming keep the same meaning. In Queued() I'll take .bytes() from each entry, which keeps the helper returning strings and leaves the assertions that slice message text unchanged. The builder, notice and bank-record fixtures already have the same two edits. The connection is direct within one object and one thread, so armed_ should still update synchronously. The existing tests cover this as they stand.